Evaluating the power-2 limb-darkening law is one of the costlier steps in a limb-darkened magnification. Every node of a piece, and every point query, pays a scalar logarithm and exponential to form μ^α, and the coefficient derivatives compute the same logarithm again. The law should instead take its powers for all the nodes of a piece together, using the project's batched power evaluation, so that this work is shared across nodes. Point values, piece values and coefficient derivatives must stay as accurate as they are now, including at and beyond the limb and for very large α.

Today the power2 branch of the law goes through a file-local helper, power(mu2, alpha), which returns exp(0.5·α·ln μ²) with μ² taken from mu_squared(t). mu_squared clamps to 0 beyond the limb, so the log is −∞ there and the power comes out 0. The helper runs once per node in on_piece, once in at(), and coefficient_derivatives repeats the same log and exp inside its each() lambda, the log feeding the α derivative c[0]·μ^α·ln μ. Nothing is shared between the nodes of a piece, so the power-2 law pays a scalar log and exp per node on one of the hotter paths.

I want every power-2 evaluation to go through power_batch().mu_powers from kernels/powers.hpp, which fills ln μ² and μ^α for a span of t in a single call and can share work across lanes. The plan is a small struct, Powers, that holds two std::array buffers of PIECE_NODES = 16 entries and fills them in its constructor. on_piece and coefficient_derivatives build it once from the piece's t. at() builds it from a one-element span over t. The derivative reads ln μ as half of log_mu2, so one logarithm serves both outputs. The power2 case no longer goes through each(), because the mu2 that each() supplies is not needed. The other laws keep their closed forms and the each() path, and I leave them alone.

A few edges need care. The buffers are fixed at 16, so I have to confirm that no piece ever asks for more nodes than that. The node-count logic lives elsewhere and needs a look, and an assertion may be worth adding. The batch has to reproduce the old limb behaviour, with μ^α exactly 0 at and beyond t = 1. That keeps the mu_alpha > 0.0 guard on the derivative meaningful and avoids forming 0·(−∞). I also need to check that the batch takes μ² with the same cancellation-free form (1 − t)(1 + t) near the limb. With α allowed up to POWER2_MAX_ALPHA, its log and exp must stay at full precision where μ^α decays within 1/√α of the centre. Otherwise the magnification would lose the 1e-8 it holds against mpmath.

Tests should compare at(), on_piece and both derivative rows against a direct exp(0.5·α·ln μ²) reference. They should cover t = 0, points near the limb, t = 1 and t > 1, with α small, moderate and near 1e15. They should also check that a 16-node piece fills every entry, and that the end-to-end power-2 magnifications still match their stored references.